Switching collision on in the game currently only flips a flag. The player never collides with the level, because the frame's collision step does nothing, and nothing keeps collision models for the level. The world's force fields also have no effect: an insect lamp does not pull the mosquito in, and a fan does not blow it along. Only the creatures get handed to the behaviour code. The player should collide with the level whenever collision is on, including when it is toggled during a running level. Force fields should push the mosquito. Unloading a level must leave nothing that still points into it.

At present the game state machine holds collisionEnabled as a plain flag, and SetCollisionEnabled only assigns it. Step 7 of RunLevelFrame, "collision of the player with the level", is an empty slot. HandOverForceObjects gives BehaviourManager only the camera, the player and otherForceObjects. The worldForceObjects, the ISWORLD force fields, are never passed over, so no lamp or fan force ever reaches the camera. UnloadLevel clears the player and the creatures by hand. That pattern does not scale once the behaviour manager also borrows the force-field list and the mission logic.

I'll give GameMenu a CollisionWorld member. StartLevel builds it from the level and camera when collision is on. Each frame calls Step while a level is loaded and collision is on. UnloadLevel calls Clear. SetCollisionEnabled has to become out-of-line. It returns early when nothing changes, and outside a loaded level it only records the flag, so StartLevel builds later. Inside a running level it builds or drops the models at once. The alternative is building lazily in the frame loop, but that hides the cost in a frame and makes it harder to know when the models exist.

HandOverForceObjects also passes worldForceObjects and the mission logic. The frame calls ApplyForces before UpdateCreatures, and BehaviourManager::Release replaces the manual nulling at unload. Step 11's see-through pass asks the collision world to mark view blockers before collecting effect objects. I'll expose a mutable Behaviour() and Collision() beside the const accessor. ForceObject gains lastFreePosition for putting animated objects back after a hit.

Tests should pin down several things. Toggling collision on during a level builds the models, and toggling off clears them. Toggling while no level is loaded just sets the flag. Setting the same value twice does not rebuild. After unload, the behaviour manager holds no player, creatures, force fields or mission logic.